The trash tests that work on a second file system at /dev/shm clean up after themselves only when they reach their last lines. When an assertion stops one of them partway, the temporary folder it made under /dev/shm, and the user's .Trash directory it created at the top of /dev/shm, are left behind. That leftover Trash changes what the next run sees, and it litters a shared memory file system. The setup and cleanup for these tests should also be written once instead of being copied into each test, and cleanup should happen however a test ends.

Both tests in TrashOtherDeviceTest are plain TEST bodies, and each repeats the same preamble. It makes a home TempDir, skips when writableOtherDeviceThan finds no writable second file system at /dev/shm, creates a folder there with mkdtemp, and records in madeTopTrash whether "/dev/shm/.Trash-$uid" was absent beforehand. The cleanup sits at the very end of each body: it unlinks the trashed item and its info file, removes topTrash if the test created it, and removes shmDir. The first test also has ASSERT_EQ on lstat of topTrash just before its cleanup, and any ASSERT_* failure returns from the body. When that happens the cleanup never runs. The top-level Trash then stays behind, and because madeTopTrash is worked out from whether that directory exists, the next run finds it already there and takes a different path through its own checks.

I'm moving these tests into a fixture class. TearDown runs whether the body finishes or returns early on an assertion. SetUp takes over the skip check, the madeTopTrash probe and the mkdtemp. TearDown removes topTrash when madeTopTrash is set and removes shmDir when madeShmDir is set, ignoring errors through an error_code. I could wrap the paths in small RAII guards inside each body. A fixture fits better, though, because the setup is already the same in both tests, and the home TempDir can simply become a member.

The order inside SetUp matters. If GTEST_SKIP fires there, TearDown still runs, so both flags have to start out false. madeShmDir has to be set only after mkdtemp succeeds, so that a failed mkdtemp does not make TearDown try to remove the literal template path. madeTopTrash has to be read before anything can create the directory. I read it before mkdtemp, which cannot touch .Trash-$uid anyway.

Removing the trashed item and its info file stays in the bodies, inside a static helper, removeTrashed. The Trash may have existed before the test started, so TearDown cannot simply delete all of it. Only the entries the test made should go, and only the body holds the TrashResult. If an assertion fires before that call, those two files remain in a Trash the test did not create. That is the same as today, but it is a narrower leak than before.

The deep-path test needs its own care. Its nested levels are removed from the bottom up through held descriptors with unlinkat, because none of them can be reached by its full long path. That unwinding has to stay in the body and run before TearDown removes shmDir. If an assertion stops the body first, remove_all on shmDir meets a tree deeper than the path limit. Whether it copes probably depends on the library and still needs a look, but the error_code keeps it from throwing. I'll note in a comment that the levels go from the bottom up before the folder itself goes. The first test keeps its check for a link planted where the Trash belongs.

No production behaviour changes here, so the proof is in how the tests behave. Both must still pass, or still skip, exactly as they do now. After a forced failure in the middle of a body, neither shmDir nor a topTrash the test created should be left in /dev/shm. A .Trash-$uid that existed before the run must survive it.